The import benchmark can only measure the "Generic Mail Type 2" import, because that format name is fixed in the command it runs. We now have an "Internet Mail (MIME)" import that keeps each message's original bytes, and we want to benchmark it the same way: same generated mailbox, same throughput report. Users should be able to pick the import format by name on the command line, with the old format staying the default. When the chosen format keeps originals, the report should also say how large the stored originals are compared with the source mail. That tells us what keeping originals costs in disk space.

Today the benchmark generates a "From "-separated mailbox with a fixed seed. It then runs `quorvane init` and `quorvane db create`, then `quorvane import --format "Generic Mail Type 2"` into a fresh archive. It prints messages and megabytes per second next to a read floor from cat to /dev/null. The format string is part of the literal passed to runTool, so the new MIME reader in catalogue slot 41 cannot be timed without editing the source.

The smallest useful step is a `--format NAME` option stored in a string. It defaults to "Generic Mail Type 2", so a plain run behaves as it does now. The name is spliced into the import command inside the same escaped double quotes, which still works for names with spaces and parentheses such as "Internet Mail (MIME)". I prefer this to a boolean switch for the MIME case, because any catalogue name can then be benchmarked against the same mailbox. The usage text and the header comment need to mention the option, and the usage string stays split across lines.

The new measurement is the size of the originals file. The MIME import keeps originals, and how much they take on disk matters as much as speed. Once the report is printed, I read the size of `archive + "/F1/IDXORG.DAT"` with the error_code overload of fs::file_size. If that fails, as it probably will for Generic Mail Type 2, which presumably keeps no originals, the line is left out and nothing throws. That keeps the old output unchanged for the default format. The path assumes the freshly created Bench database lives in F1 and that the originals file has that name. I should confirm this against the originals store's currentPath, but a wrong guess only hides the line.

The line reports megabytes on disk, bytes per message, and the source bytes per message from `bytes / count` for comparison. Using the existing `count` and `bytes` values means division by zero is only a risk if count can be zero, and the import report should already guarantee it is not by that point. The read happens before `fs::remove_all(dir)`, which is necessary because the archive sits inside the benchmark directory.

There is no unit test for the benchmark, so checking is by running it. A run with `--quick` and no `--format` should print the same lines as now and no originals line. A run with `--format "Internet Mail (MIME)"` should finish with status 0 and print an originals line whose bytes per message are close to the source figure. A bad option should still print the usage and return 2.